The batch converter's test helpers can write a test picture only with one fixed pixel pattern chosen by a seed. Any test that needs different pixel content, such as the smooth JPEG used by the scaled-decode test, has to repeat the whole header, stride and save routine on its own. It also asserts inside a void helper. Tests should be able to choose the pixel content while sharing one writing path. The caller should see whether the codec refused the save.

Right now WritePicture sets up a 24-bit DibInfoBlock, works out the row stride with DibStride, fills a byte buffer with a seed-derived pattern and passes it to CodexaSave, returning true only when that returns 1. The scaled-JPEG test file keeps its own copy of the same setup in WriteSmoothJpeg, differing only in the per-pixel formula. That helper ends in ASSERT_EQ inside a void function, so a failed save only returns from the helper, and the test goes on to run against a missing file. I want to split the buffer building and saving into a function that takes a per-pixel callback, given x, y and a pointer to that pixel's blue, green and red bytes. WritePicture then becomes a call to it with a lambda that captures the seed. WriteSmoothJpeg becomes a call to it with a lambda over width and height, returns bool, and its caller wraps it in ASSERT_TRUE.

I prefer a std::function over a template because the header only declares these helpers and the definitions live in the .cpp. Per-pixel call overhead does not matter for test-sized pictures. The declaration needs <functional> and <cstdint> for std::uint8_t, which should match BYTE. The callback must write exactly three bytes at the offset it is handed, so that row padding stays untouched. The existing tests that use WritePicture should still produce the same pixels, and the scaled-JPEG test should now stop cleanly if the save fails.